Tool list windows, like the script-function list, can open too narrow for their own titles. The window manager's icon and buttons then crowd the caption and cut it off. Each tool window should show its whole title and carry only a close button, as a tool window should.

Today CToolListWnd is created as a QDialog with only the Qt::Tool flag. Some window managers still give that window minimise and maximise buttons. Nothing sets a minimum width either, so a short list gives a window whose caption is clipped beside the icon and buttons. I'll ask for the close button alone, using Qt::CustomizeWindowHint with the title and close-button hints. That is less fragile than guessing each window manager's defaults. Hints are only requests, though, and some window managers may keep the extra buttons anyway.

So I also set a minimum width worked out from the title. A caption is usually bold, so I measure the title with a bold copy of the widget's font. Then I add about eight line-heights for the icon and buttons, plus a small margin. That is a rough allowance, but it holds up when the buttons are not dropped. It is not a fixed pixel width, so it scales with the font.

setSizeGripEnabled and the list setup stay as they are. The flag change could affect activation and focus under a real window manager. A test should check that after a double-click insert in a tool window, typed keys still reach the document, both offscreen and under X.